Many test files each carry their own small helper for reading or writing a whole file. They do it in slightly different ways: some open the file in binary mode, some open it in text mode, and some never close or check the stream. Tests should share one way of reading and writing whole files, so that all of them behave the same and the helpers are not duplicated.

In this fixture, settingsText opens settings.ini with an ifstream in binary mode and copies rdbuf into an ostringstream. It is the only thing here that needs fstream and sstream. The other test files repeat the same pattern in their own variants: istreambuf_iterator, reading by file_size, ofstream temporaries. One of them opens settings.ini without binary mode.

The shared reader and writer will live in support/TestFiles.h. Here I make settingsText a one-line call to readTestFile. I also drop the fstream and sstream includes, because nothing else in this file uses them; that is worth a quick check before removing them. I keep settingsText as a name so its callers stay unchanged. Most of the other fixtures keep their put/get wrappers and have them delegate in the same way, while one drops its wrappers. A missing file used to give an empty string here. Whatever readTestFile does in that case needs a look, so that no test quietly relies on the old behaviour. The existing assertions on the saved text should pass unchanged.